The box store database is created with the default file mode, so other local users may be able to read it. Preferences, config files and data folders are meant to be for their owner only. The box store should be too, from the moment it is first created.

Today the BoxFile constructor registers a QSQLITE connection and points it at the path. If no file exists yet, SQLite creates one with the process's default mode, which the umask usually leaves readable by others. The startup pass over the data folder probably closes off files that an older run left open, but a store created during this run would miss that pass. So I make the file owner-only in the constructor, before addDatabase and setDatabaseName, using the shared makeOwnerOnlyFile helper.

Doing it before SQLite opens the file matters. SQLite probably gives its journal and WAL files the mode of the database file, so they inherit the restriction too. Fixing permissions after opening would leave a short window where the file is open to others, and it would not cover the journal. One thing still needs a look: whether makeOwnerOnlyFile throws on failure, since the preference store wraps its calls in a try block and this constructor does not. A test should create a BoxFile at a new path and check that the file ends up owner-only. It should also check that an existing file the user can read stays openable.